The device's mode characters ('c', 'e', 'f', 'p', 'r', 's', 'w', 'x', 'y') and its result-code mapping are written out as bare literals in several places. The main form, the emulator form and the print form each carry their own copy, and they also repeat the "index minus one" and "skip index 1" arithmetic for result codes. When one of these copies changes, the others can quietly drift out of step with the device protocol. The protocol's vocabulary should be defined once and used by all forms, with behaviour unchanged.

Today TMainForm keeps a kModeTexts table keyed by raw characters. ShowMode then tests 'f', 'r' and 'x' to decide when ShowMessTimer starts, and tests 'e', 'w' and 'y' to decide what goes into CurrentMode. ShowResult has its own checks for 'e' versus 'w'/'y'. WorkResultArrived works out LastResultIndex as ResultNames.IndexOfName(code) - 1. The emulator holds a private CodeOf that turns a combo index into a code ('0' + item, with 12 and 13 mapped to 0xfe and 0xff), and its mode buttons carry literal strings as tooltips. The print form folds resultIndex > 1 down by one. So the same protocol facts sit in several places with no link between them.

My plan is to put the mode characters and the mode groupings into the frames header, which both the main form and the emulator will include. The grouping predicates are transient (power off, ready, error), working (expert, white, yellow) and jewellery (white, yellow). The result-code mapping belongs with TResultNames: Code(index) for the emulator and ResultIndex(code) for the main form. MaterialIndex goes in the ResultNames header for the print form. Named constants alone would not be enough, because the sets of modes in ShowMode would still be spelled out by hand at each call site. That is why the groupings become functions.

Behaviour has to stay the same. ShowMode still clears CurrentMode on power off before the working-mode check, and the timer still starts only if it is not already active. ResultIndex must return exactly what IndexOfName(code) - 1 returned, including the value for an unknown code. I need to check how IndexOfName handles that case before I write it. Code must still return 0 for a negative combo index, since the emulator can pass -1 when nothing is selected. The emulator reads a button's mode back with toolTip().at(0).toLatin1(), so each tooltip must hold exactly the single mode character. TKVZDevice's ResultNames member gets a brace initializer, probably because a const member of a type that loses its user-provided constructor needs value initialisation.

Tests should pin down several things. IsTransientMode, IsWorkingMode and IsJewelleryMode must accept exactly their listed characters and nothing else. Code and ResultIndex must round-trip for every valid index, including the 0xfe and 0xff codes and the negative-index case. MaterialIndex must leave 0 and 1 alone and reduce every value above 1 by one. A mode frame and a work frame built with each constant should decode back to the same mode.